Log messages and callbacks from the transcoding engine name the wrong sender. Warnings, errors, debug and timestamp traces, the output audio hook and the progress callback all pass the internal engine object as their sender, not the component the application created and wired its handlers to. A program that runs several jobs, or that filters log lines by source, cannot reliably tell which component a message or event came from. Every log entry and callback the engine raises during encoding, filtering, muxing and progress reporting should carry the same sender identity that the application knows.

Today every diagnostic in the encode path goes through GlobalLogger().Log with `this` as the first argument. That covers the 25fps framerate fallback in ChooseFrameRate, the pixel-format warnings for libx264 and mpeg2video, the filter and force_key_frames errors, the Fdebug_ts traces, the dup/drop accounting and the buffersink warnings. The user-visible callbacks do the same: encode_audio_frame calls FOnOutputAudioHook with `this`, and deliver_progress passes `this` to FOnProgress. So the sender is always the TCustomFFmpeg instance doing the work.

That is the cause. The engine already keeps a separate sender in FSender, and that is probably the object the application registered and compares against in its handlers. When the working instance and that object differ, a handler that checks the sender, or a logger that groups lines by source, sees a pointer it does not recognise. The fix is to pass FSender wherever the engine names itself to the outside world, in logging and in callbacks alike.

I could instead give the logger a lookup that maps engine instances to their owners, or cast inside each handler. Both spread knowledge of the internal object into code that should not need it, and both leave the callbacks inconsistent with the log. Passing the stored sender keeps the Log and hook signatures as they are and only changes the value handed over, so the change is mechanical and easy to check. I also have to apply it everywhere at once: the muxing path (write_output_packet, mux_output_packet), the progress and final-stats reporting, and the stream setup code (copy_codec_parameters, init_output_bsfs, write_sdp, print_stream_map, close_pass_log). While I am in deliver_progress, the avio_closep call on Fprogress_avio should go through lav::InOut like the other pointer out-parameters.

The main edge case is timing. FSender has to hold the right value before the first message can fire, and some warnings come very early, during stream setup and encoder parameter selection. I still need to check where FSender is assigned and confirm it is never left null while a job is running. Otherwise handlers would get a null sender, which is worse than today. Error paths that log and then call RaiseEngineError, such as "Error opening filters!", should report through FSender as well, so the fatal line and the later error handling agree on the source.

A few places still need a look before I finish. encode_video_picture mentions hooks that see every picture sent, and any video hook invocation, there or elsewhere, should get the same sender as FOnOutputAudioHook. Input-side and decoding code probably also log with `this`, and a search for remaining `Log(this` and callback calls with `this` should come back empty, or any case left out should have a clear reason. Any internal callers that rely on the sender being the engine itself also need checking.

A test should install a logger sink and a progress handler on the component, run a short transcode that sets off a known warning (for example, no framerate information, so the 25fps fallback fires), and assert that the sender on that log entry, on every progress call including the last one, and on the audio hook equals the component the test created. A second run with Fdebug_ts enabled should confirm the encoder, filter and muxer traces carry that same sender.